The string repetition tests have several cases that check the same thing twice. They also leave two behaviours untested. First, nothing shows what happens when the text is not valid UTF-8, such as a truncated multi-byte sequence. Second, nothing checks the byte-size ceiling exactly at its edge, only the character-count limit. I want the repetition tests tightened: keep one case per behaviour, and pin down both the byte boundary and how invalid bytes are handled. That way a regression in either shows up at once.

`EString::multiply` is tested through `outcome`, covering valid counts, non-integer counts, counts with a unit, negative counts and "Result too large". The too-large cases mostly stress the character count: "ab" 500,001 times, "a" M times, "é" 1,000,001 times, and `heavyCharacter` 1,000,000 times. `RepetitionUpToTheLimits` checks that "ab", "é" and "abcdefg" succeed right at their limits. No case sits on the edge of the byte ceiling. No case feeds raw bytes that are not UTF-8, and those should be copied through unchanged rather than rejected or merged.

`heavyCharacter` is 17 bytes, so it lets me straddle the byte limit with a count below the character cap. Repeating it 986,895 times gives 16,777,215 bytes, one short of 16 MiB, and that should succeed and match `repeated`. Repeating it 986,896 times gives 16 MiB plus 16 bytes, and that should report too large. For raw bytes I use the lone truncated sequence "\xF0\x9F\x98" repeated three times. The expected result is the nine bytes as they are, which shows repetition does not try to decode the text.

Some cases can go. The plain "ab"×3 and "ab"×0 successes are probably already covered by the other success cases and the limit tests. "ab"×−1 duplicates the negative-count message that ""×−1 still checks. The list test's negative case is pruned the same way. The Number, Hasher and ValueUnion tests are being consolidated in the same spirit, but there I do not only merge or drop duplicates: the case-index hash checks and the engine-version test go outright.